The HTTP server and async runtime live inside the Windows-service layer, even though nothing about them is specific to running as a service. The benchmark binary and the server tests also depend on them. They should sit in their own `http` area with their own `http` namespace, so the service layer becomes just one consumer of them.

Today `start_run_loop` in `helper::service` includes "service/http_server.h" and uses `Runtime`, `ShutdownReceiver` and `HttpServer` unqualified, because all of them share the `service` namespace. I want the server, connection, runtime context and shutdown channel types moved under "http/" and into `helper::http`. This file stays in `helper::service`. It then has to qualify those types as `http::Runtime`, `http::ShutdownReceiver` and `http::HttpServer`, and include "http/http_server.h". I am choosing qualification over a `using` declaration in the service namespace, because an alias would hide the boundary I am trying to draw.

The run loop's behaviour does not change. It still logs the port marker, spawns the startup probe, starts the watchdog, binds, and reports the bind failure with the same message. Other code also needs updating. That includes `ServiceHost::service_main`, the `RunLoopStarter` alias, `ShutdownPass`, `ServiceOptions::runtime`, the benchmark main, and the service host tests. The product routes file probably moves into an `app` namespace. The HTTP server tests move into `helper::http`. No new test is needed, because the existing server and service host tests should pass unchanged once everything compiles.